When a request fails because config.txt or a session's settings file leaves a required directory setting unset, the operator sees nothing useful on standard error. A line is wanted there, logged as the status-500 line, saying which file and setting are at fault and why. That way the misconfiguration can be fixed without guesswork.

Today the web module loads config.txt through LoadConfig and per-session settings through LoadSessionSettings. When a directory setting comes back unset, the request just ends with its failure, and the operator gets no explanation. The settings-reading side is gaining a helper that reports why a file leaves a directory key unset: the file is missing, the key is absent, or the value names no directory. What remains is one place in the module that turns that reason into the operator's standard-error line, written the same way as the status-500 line. I'm giving it the request, the failure text, an optional session and the key. With no session, the file in question is config.txt. With a session, it is that session's settings file.

A session with no settings file at all should log nothing, per the intended contract. Whether that is the normal way a session runs on config.txt defaults still needs a check. Every call site that ends a request on an unset directory has to call this, and that needs reviewing. A test should check the logged line for each reason, and check that nothing is logged when the session has no file.